If a title pop-up appears while the keypad is open, as happens when an instrument connects, the pop-up takes the activation away from the keypad. The keypad then starts its closing animation. If the pop-up deletes itself during that animation, the program can end up referring to a window that no longer exists. What is wanted: the keypad closes cleanly, the field it edited gets back its original text with nothing committed, the pop-up goes away, and nothing points to the pop-up after it is gone.

Today `manual_input::onDeactivation`, on losing the activation when no explicit close is in progress, sets the reopen guard if the cursor is on the opener, raises itself and starts the closing animation. It then calls `pauseMs(scaledMs(animationMs))` right inside the deactivation handler, and only after that does it commit or restore and close. That pause runs a nested event loop while the window system is still delivering the activation change. A pop-up that deletes itself during the pause, or the keypad itself going away, is destroyed under that pending delivery. That is probably where the stale reference to the vanished pop-up comes from.

My fix is to split the handler. The explicit close path, a unit key or Esc, keeps its immediate commit-or-restore and close, since it has no animation and no pause. The lost-activation path starts the animation, sets `deactivationRunning`, and queues a new `finishDeactivation` slot. That slot does the pause, returns if the keypad has gone, clears the flag, runs commitOrRestore unless closeStepDone is already set, and then closes. Moving the pause out of the event is better than adding more QPointer checks after the pause, because the problem is the delivery still in progress, not just our own pointers. `onDeactivation` now always returns false, because it no longer waits for anything.

The test should run at real time scale, so the pop-up's 150 ms lifetime falls inside the keypad's 250 ms close. It types a digit into the open keypad and then creates a `popTitle` over a label. It then checks that both the pop-up and the keypad are gone, that the field is back to "25 000 000", that there are no commits, and that the label's text is unchanged.